When the noise blanker is on, summing the samples that leave the acquisition buffer runs only in the baseline build, even on processors with AVX2. Retiring samples should use wider vectors where the processor supports them and give exactly the same sums everywhere, so the results do not depend on the machine.

Today retireSamples calls sumPower and sumQuietSamples directly. Both are exact integer sums: powers hold whole numbers, and quiet samples are picked by a threshold comparison. So a 256-bit build can give identical numbers, and only speed changes. The build is chosen at runtime, because the binary has to run on processors without AVX2. That matches how sincos is handled now: a per-Acquisition function pointer, set once in initialiseDecoder and defaulting to the baseline build, so an Acquisition that is never prepared still works. I prefer this to a dispatch check on every call.

The Acquisition header then has to include samplekernels.h, and samplekernels.h has to stop including acquisition.h. It can forward-declare Acquisition instead, which avoids a circular include. The test should run both the default kernels and the chosen ones against the plain definitions. The thresholds to cover are infinity, a value equal to a power, its next lower float, zero and NaN, where zero and NaN must leave every sample out.